When the application talks to a module through its own link, the time zone sent with the greeting is not taken from the computer. It should follow the computer's current UTC offset, so the module's clock zone matches the host until the date and time page lets the user choose one.

In the TForm1 constructor, when the form owns its ModuleLink, it wraps the link in a ModuleLinkControl and connects readCompleted to configurationDecoded. Nothing there tells the link which time zone to put in the greeting, so the link probably falls back to a fixed default whatever the computer's setting. The link appears to accept a time-zone-hours provider through setTimeZoneHoursProvider. I'll install a lambda that reads QDateTime::currentDateTime().offsetFromUtc(), turns seconds into minutes, maps that to a zone item with image::timeZoneItemFromUtcOffset, and converts the item to hours with image::timeZoneHours.

I use a provider rather than a value captured at construction so that a daylight-saving change during the session is picked up at each greeting. Going through the image helpers keeps the result on the same zone items the date and time page will use later. Half-hour and quarter-hour offsets depend on how those helpers round, and that still needs checking. A test should fix a known offset and confirm the greeting carries the matching hours.